If the left pane is destroyed while a box's name is still open for editing, the half-typed text should not end up as that box's name. The store should keep the box's earlier name, so that closing the window or pane never commits an edit the user did not finish.

The pane lets the user rename a box through an inline QLineEdit opened on the list item. When the pane goes away with that editor still open, teardown probably makes the editor lose focus or finish, and the delegate's commit path then writes the editor text into the store through the model, against a sect that may be half torn down. The existing test for a new box ending an open edit shows that commits on editor close do happen. I need to find where the commit fires and make it not run during pane destruction, most likely by cutting the link to the store before child widgets are destroyed. I prefer that over trying to rescue or validate the text, because a partly typed name should simply be thrown away.

The test should add a box, record its sect index and current name, open the editor, type different text, reset the pane, then process pending events so that any deferred commit gets its chance to run. After that, the stored sName must still equal the original name.